The game is gaining an audio volume setting that must be a number from 0 to 1, and the game refuses to start otherwise. The config checker does not yet flag a bad volume, so users only find out when launch fails. It should report it up front.

CheckConfigValue switches on key.kind and hands each kind to a small checker, such as CheckPositive for Positive numbers. Text needs no check. The game's parser is gaining a kind for numbers from 0 to 1, used by audio volume, and the checker has no case for it yet. A bad volume would pass the check and the game would still refuse to start. I add a case that calls a new helper. The helper runs Application::ParseConfigValue with the key's kind and reports an error at the attribute's line if the result is not Ok. That way the checker and the game use one rule and cannot drift apart. I write a separate helper rather than reuse CheckPositive, because the message has to say "a number from 0 to 1" and still note that the game refuses to start.

The edge cases come from the game's parser. Only digits and at most one point are accepted, so a minus sign is refused and no lower-bound check is needed. Zero is accepted, unlike Positive, and anything above 1 is refused. Text very close to 1 probably rounds to 1.0f and is accepted. A test should expect errors at the attribute's line for "1.5", "-0.2" and "abc", and no diagnostic for "0", "1", "0.8" and ".5".